When "take over all" runs in the grade import window, nothing shows how far it has got. Cancelling half-way also keeps the rows already written: their grades, and any pupils made for them, stay in the data file. The user is not told what happened.

While the run goes on, the window should count the rows taken so far out of the total, next to the buttons. The close button should offer to cancel, and single take-over should be blocked. A cancel should leave the data file exactly as it was and say so. Afterwards the same rows should still take over in full.

Today `AlleUebernehmen` sets `FLaeuft`, disables the preview, collects the marked rows and opens one transaction on the data file. It then writes row by row and calls `processEvents` after every row. A stop through `FStop` only breaks the loop. The commit that follows keeps whatever was written, so a cancelled run is half done. The window shows no count. The marks that record a row as taken over live in the staging file, and I think they are probably written there outside any transaction. After a rollback, `MarkierungenZuruecknehmen` has to undo them by hand.

I want the run to begin and end through one place. That place sets the close button to "Abbrechen", locks `btnEinzel` and shows a count in `lbUebernommen`. I also want a staging transaction beside the data-file one, so rows and marks go in together or not at all. A cancel is treated differently from a full disk. It rolls back both transactions, takes back the marks, sets `FUebernommen` to 0, and shows "Die Übernahme wurde abgebrochen; es wurden keine Noten übernommen." Calling `processEvents` on every row is also costly for large imports. So the count and the event loop are refreshed at the first row, when 100 ms have passed since the last refresh, and at the last row. A stop that arrives only after the last row has been written is not a cancel: `abgebrochen` is true only when `i + 1` is less than the row count. I am leaving the full-disk path as it is.

The test drives this through the prompter's modal hook. It chooses format 0, loads the file, turns off `cbNurVorhandene` so that a new pupil, Kuhn, has to be made, and marks all rows. A zero-length `QTimer::singleShot` fires at the first `processEvents`, which comes after the first row. At that moment it records the label, the button text and whether single take-over is enabled, then clicks cancel. So the test expects "Übernahme: 1 von 3", "Abbrechen" and "Einzel gesperrt". An `mrOk` button is queued for the message, and the messages shown during the run are collected and compared with the cancel text.

After the cancel, the test checks that no grades were written, no Kuhn pupil exists, the button reads "Schließen" again and `btnEinzel` is enabled. A second run must then take over all 3 rows. `mmAbgelehnt` must not mention "bereits übernommen", which proves the marks really were rolled back. After the window closes, the data file must hold 3 grades and one Kuhn. The test file needs `<QTimer>`.